Several test files each carry their own copy of the same file-writing and file-reading helpers: create parent folders, write bytes, read bytes back or return "<missing>". The copies can drift apart. The test files should share one implementation of these helpers so their behaviour stays consistent.

Today writeFile here creates the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate, asserts that the open succeeded and writes the bytes. readFile returns the whole contents, or the literal "<missing>" when the open fails. Another test file has the same bodies under the names put and bytes. I plan to move these bodies into a shared support header, support/TestFiles.h, as PutTestFile and TestFileBytes. The local wrappers stay as one-line forwards, so no call sites in either test file need to change.

One detail needs care. ASSERT_TRUE only returns from the function that contains it. Once it lives inside PutTestFile, a failed open stops PutTestFile but not the calling test. That was already true for writeFile, though, since it returns void too. The shared reader must keep "<missing>" exactly so that existing expectations still hold. The QFile and QDir includes may now be unused here, but I'll leave them until I check. The build probably needs the support directory on its include path.